Filings made from the windows can be lost or duplicated. When a sending gets no certain answer and a retry is then refused, the pending row is removed and the user is told "refused", though the first sending may still be stored. A form edited after a failed sending goes out again under the same unique id, so the registry cannot tell the versions apart. Rows are matched by unique id alone, across patients. A retry should keep its id, an edited document should get a new one, and the user should hear "pending" whenever the outcome is still open.

Today WriteRow builds a TVaspoDocument from the form and calls TFilingJournal(Database).Sending with Today(). Sending stamps any pending row with that unique id, or inserts a new pending row. When the answer comes, SettleFiling(UniqueId, Error) maps Error to Filed, Uncertain or Refused, and the journal settles or removes the row by unique id alone. This causes several problems. A refusal removes the row even if an earlier sending of the same id went unanswered and may yet be stored. An edited form reuses the id, so two different contents share it. Nothing in the matching ties a row to its patient. Times are local.

The journal is changing: rows are keyed by patient and unique id, sending times are UTC, and each row records its content and INS. Sending returns the id actually used and takes a generator for a fresh one. Answered takes the patient and returns a TRowFate, which is StillPending when a refusal meets an earlier uncertain sending. This window has to feed that API and act on what it returns.

The content key I want is a digest of what the form sends: the caller's title, Prop.Titre, Commentaire, TypeDocument, CadreExercice, the replaced id, and the document bytes, plus the visibility bits and the MIME type. Each field is length-prefixed so that concatenation cannot make two different forms collide, and the result goes through Vantrel::SHA1Base64 into Doc.Contenu. I am deliberately leaving dates out. A form fills blank dates at each OK, and a form reopened for a host's second request dates the same file anew. Including dates would give every retry a new id, which is the duplication I am trying to stop. If the same document is sent under other dates, it keeps its id, and the registry's own hash can tell its bytes apart.

The id can now change under the form. WriteRow therefore takes UniqueId by reference and assigns the journal's answer to it. WriteAjoutRow passes the form's Prop->UniqueID, so AjoutDocumentFiled has to hand back a non-const pointer. SubmitFiling also takes the id by reference. Its completion lambda captures it by reference, so that settling uses the id the job actually sent. That only works while the form, which holds the door, outlives the job; I need to confirm that for each caller. The patient row is computed up front with PatientRow(Prop) and captured by value.

SettleFiling takes the patient and returns an int. On a StillPending fate it returns ERR_DEPOT_EN_ATTENTE instead of Error, so Done and OnDocumentAjout tell the user the document is waiting rather than refused. OnDocumentAjout assigns that result back to Task->Error before it tests for ERR_DOCUMENT_INTROUVABLE. If Answered throws an SQLite error, the fate stays Pending and Error passes through unchanged, and the filed-but-not-saved warning still shows on ERR_OK. A small Journal() helper builds the journal over Database and Vantrel::LocalToUTC(Today()), so every call site uses the same UTC clock. The other callers of SubmitFiling and SettleFiling, for the vaccination note, the summary and the Covid-19 form, still need a look so that they pass a mutable id and the patient.

Tests should check five things. A retry of an unchanged form reuses the pending id and only restamps the row. An edit to any hashed field gets a fresh id while the old row stays pending. A dates-only change keeps the id. A refusal after an uncertain sending leaves the row and surfaces ERR_DEPOT_EN_ATTENTE. The same id under two patients never settles the wrong row.